The desktop cat's test suite has grown tests that pin exact tuning numbers, and the header comments no longer describe what each file covers. The fall test hard-codes the gravity build-up, the terminal speed and the wall-bounce factors. I want that test retired so the fall can be retuned without rewriting it, and each file's opening comment to say accurately what the file tests.

The physics fixture has a fall test that starts a fall with the ledges out of reach. It checks that vy is 1150 after ten 0.05 s steps of updateFall and 1800 after twenty more. It then throws the cat at the left wall and expects feet.x() held at 20 and vx reversed to 0.4 of 900, times (1 - 0.8 * 0.05). Each of these numbers is a tuning constant stated again in the test, so any retune of gravity, terminal speed or wall damping breaks it without a real regression. The other physics tests still cover a fall indirectly: the hop whose window vanished becomes a fall.

I am deleting the test rather than rewriting it against shared constants, because the plan here is to slim the suite, not to restate the physics another way. The same cleanup also drops the roam controller test for the minute an answered hunger ask keeps the cat out. It also drops the plan() helper in DesktopPlanWorld, which probably has no callers left, but I still need to check that before removing it. The header line of this file changes to say falls, hops, the flight home and the mug, and the other files' headers change to match their narrower contents. Afterwards the remaining suite has to build and pass, with no dangling use of the removed helper.